The browser's patient and study lists show dates exactly as they are stored, as eight-digit strings like 19620314. The dose list, the dose form and the worklist already show dates in the locale's short form. Operators read the same date in two shapes depending on the list. Every list should show dates in the locale's short form, while the stored value stays unchanged. Sorting a date column must still follow real chronology. A German short date such as 9.12.2026 would sort wrongly as text, and that order must hold both after a full load and after an in-place refresh.

Today the browser tests expect the patient list's birth-date column to read the raw stored string 19620314. They expect the study list's date column to read 20261206 and 20261207. Those strings sort correctly as plain text, so the row model can order by cell text without trouble. Other screens already format dates through the locale's short format. The dose list and the dose form convert ISO dates, and the worklist converts its yyyyMMdd birth date. That leaves the browser as the odd one out.

If I only reformat the cell text, sorting breaks. In a day-first locale, "9.12.2026", "10.01.2027" and "31.12.2026" sort lexically as 10, 31, 9, which is wrong. So each row has to carry a sort key per column beside its display text. A date column then orders by the stored form while showing the localized form. I plan to give the row a list of keys next to its cells, tag and two flags. When the sort column has a key, the row model compares keys; otherwise it compares texts. Parsing the displayed text back into a date would also work, but it depends on the locale's format round-tripping. It would also spread date knowledge into a generic model. Keeping the stored string as the key is simpler, and it is already comparable.

The sort has to survive both ways rows arrive. A reset with a chosen sort column must order by key. A later in-place update that adds a row, such as a 1.01.2027 study, must place it between 31.12.2026 and 10.01.2027 rather than append it. I also need sorting by another column to keep working. Sorting the ID column descending should give 4, 3, 2, 1.

I want one formatting path for the date text, so the browser, dose list, dose form, worklist and the QA rejects table render a date identically. A small shared helper that takes the date and the locale fits. The places that currently call the locale's short format directly can switch to it. The QA rejects table currently lists days as ISO strings and should move to the short form too. The related tests must then expect the locale's short date instead of 2026-12-07. Empty or invalid stored dates should probably stay as they are, as the worklist already does with an unparseable birth date.

In the browser test file, hard-coded stored strings become expectations built from the locale. I'll add a small helper that formats a year, month and day in the short format, so the study-list checks read cleanly. The patient-list birth-date check compares against the formatted form of 1962-03-14. Using the test run's own locale keeps the tests valid on any machine and avoids pinning a particular format.

I'll add a dedicated unit test on the row model with literal day-first texts and yyyyMMdd keys. The literals make the wrong lexical order visible whatever the machine's locale is. It should pin the order after a reset sorted on the date column, and the placement of a newly added row after an update. It should also pin the descending order when sorting falls to the ID column.